The configuration's in-sync retry back-off (1 s doubling up to 30 s) and the 3 s wait before a kept folder's marker file is put back are fixed constants. This forces tests to sit through real-time delays. Tests should be able to shorten these pauses so they run quickly.

Today Configuration::Update restarts mInSyncRetry with kInSyncRetryFirstDelayMs shifted left by up to five doublings and capped at kInSyncRetryMaxDelayMs. DeleteFolder schedules Folder::createCvFolderFile on the kept path after a file-scope kMarkerFileDelayMs of 3000. Because all of these are compile-time values, the marker test has to wait up to 5 s and check that at least 2800 ms have passed. waitForSettled also sleeps 100 ms before settling. I want per-instance members that are initialised from the existing constants, so the program's behaviour stays the same, plus setters that the test fixture calls right after wiring up the config.

I am moving the marker delay constant into the class as a public static so both the default and the setter sit beside the retry constants. The comment explaining why the marker comes back moves next to the singleShot. I am keeping the doubling logic and its std::min cap, and only swapping in the members. One edge case: a shortened first delay still shifts by up to five doublings, so the longest pause has to be set large enough, or the cap clips it early. The fixture probably wants 100 ms and 3000 ms, plus a 300 ms marker delay. The marker test should check that the file reappears no earlier than about 95% of the configured delay, using default QTRY timeouts. The fixed sleep in waitForSettled can then go.